The channel window is only a read-only list of channels, so users cannot add or change channels there. They need to edit channels directly in that window by clicking cells, typing values and pressing Enter. That is the program's core job.

Today the header declares the CommitsPendingInput interface inline and CreateEditor takes only the window name and the AppState. For "frmCommChInfo" the implementation builds a static QTableWidget from CurData whose cells are selectable but not editable. A real channel grid needs editing logic that lives longer than any one subwindow, because closing and reopening the window should not lose state. That logic also has to report warnings through the main window's prompter. So I have MainWindow own a single ChannelEditing object and pass it into CreateEditor by reference. I don't rebuild it inside the editor factory from AppState. I only forward-declare it here, to keep the header light.

The CommitsPendingInput interface moves into its own header, and this header includes it. That way the grid code can implement it without pulling in this factory header. MainWindow's call to CreateEditor in makeEditor changes to match the new CreateEditor signature. MainWindow also has to pick up the grid's own window title and route its edit request to a new editor entry that has no menu item. Tests should drive the grid the way a user does. Typing an Rx frequency into an empty row should add that channel with default tone, power and other fields, and the title should follow the selected row.